When one field is mapped as a long in one index and as a double in another, a terms aggregation across both indexes should read every key as a decimal. A whole 14 and 14.0 should be one bucket, and a long past 2^53 should become the double it rounds to. Buckets should sort in numeric order, and the answer should be the same whichever index comes first. Separately, the merged-bucket limit should count only the buckets actually returned, not every key counted, so a terms with a small size is not refused.

The merge of per-index aggregation sets, mergeSets, takes the AggSet each index accumulated against its own mapping. A terms aggregation on a long field and one on a double field produce different kinds of keys. When such sets meet, the merge probably keeps them as two key kinds. So the long 14 and the double 14.0 can end up as two buckets, `_key` ordering can compare across kinds wrongly, and the result can depend on which set comes first. The answer wanted here is the one a double-typed terms would give: keys become decimals, equal values share a bucket, and the output carries the double-terms name, `dterms#`, rather than a long-terms one.

Converting to double is the only common ground between a long and a double. It does lose precision past 2^53, and that is intended. 9007199254740993 has to land on 9007199254740992, the double it rounds to, and not be kept exact. Otherwise the same index pair could show a key no double index could hold. The conversion should happen when the sets meet, not in each index's accumulation. Each index should still count under its own mapping, as setMapping gives it, so that a single-type merge stays as it is.

The bucket limit is a separate matter that shows up in the same scenario. With a terms of size 1 over many keys, the merged key count is larger than the limit, but only one bucket is shown. The limit should guard the size of the response. A terms cut to its size is within a limit of 1, while a plain terms with two keys and a limit of 1 is still refused with Err::TooManyBuckets. I'll add that case to the existing table next to the histogram ones, which stay unchanged.

Edge cases the test should pin down:
- A negative decimal (-0.5) sorts before the whole numbers.
- A decimal between whole keys (14.6) sorts between 14 and 100.
- 14 and 14.0 merge into doc_count 2.
- The rounded huge long sorts last.

Under a size-1 terms on the same data, the top bucket is 14 with 2 documents and sum_other_doc_count is 5 of the seven documents. That checks the merged counts feed the cut too.

The test builds two FieldTables that differ only in the os_type of "n", long_ and double_. It accumulates the long docs in one set and the double docs in the other, then runs the merge in both orders and expects identical JSON, tagging a failure with which index came first. Each set needs a stable address for the merge, so I place it in the arena. The test checks the serialized output, not internal state, because the output is the contract.